The Sources round-trip test builds its `Entry` values with positional brace initialisers. That ties the test to the exact order of `Entry`'s fields. A reordered or newly added field can stop it compiling, or quietly put values in the wrong members. The test should set only the fields it cares about, by name.

The test fills `es[0]` with a positional list: `Op::Delete`, `Codec::None`, two zeros, a size of 7 and a hash. Only a reader who knows the struct layout can tell that the 7 lands in `old_size` and the hash in `old_hash`. `es[1]` and `es[2]` get `{Op::Add, Codec::Delta}` the same way. If `Entry` gains a member, reorders one, or gets default member initialisers that change its aggregate status, these lines either fail to build or silently assign the wrong fields. The round-trip checks would then test something other than intended.

I'll assign by member name instead. For `es[0]` that means `op`, `old_size` and `old_hash`. For the other two I set only `codec` to `Delta`. This relies on a default-constructed `Entry` already having `Op::Add` and `Codec::None`, which probably holds, but I should confirm the defaults in `Entry`'s definition. The rest of the test, including the source lists and the refusal of out-of-place values, stays as it is.